Our programs reject the common "--name=value" form ("--root=/r" is an "unknown option"). They also refuse any value that begins with '-', so a device path or a negative number after "--com1" counts as missing. Options should accept joined values, splitting at the first '='. A value should count as missing only when it is empty, absent, or replaced by one of the program's own options. Options that take no value, help included, should refuse a joined one. Finally, help that cannot be written (a full disk, a closed output) should be reported on standard error with a failing status, not exit 0.

Today ReadCommandLine compares each dash-led argument to the option names exactly. Anything carrying "=value" therefore falls through to "unknown option", including "--help=1". For an option that takes a value, it refuses when the next argument is absent, empty, or merely starts with '-'. That last test, LooksLikeAnOption, is too blunt: it rejects "--com1 -x", "--root -" and any negative number. On the help side, AnswerCommandLine prints, calls fflush, ignores its result, and returns 0. A help text lost to a full device is reported as success.

I want one place that derives an option's name from an argument. Only a long option (starting with "--") splits, at its first '='. "--root=a=b" then names "--root" with value "a=b", and "--root==c" gives "=c". Short forms like "-h=1" stay whole and remain unknown, and "--=x" names "--", which is unknown too. Lookup should also know "--help" as an option that takes no value, so "--help=1" gets a specific refusal. Since "--root --help=1" has to read as a missing value, the lookup must include help. I'm making help a fixed entry checked alongside the program's list, not something each caller has to add.

Whether the value was joined follows from comparing the length of the name with the length of the argument. The check is not whether the joined value is empty, because "--headless=" must still be refused as "--headless takes no value, not ''". For value-taking options, a joined value is taken as is, even "--root=--headless", because the user said plainly what they meant. When nothing is joined, the next argument is the value unless its option name, after the same splitting, is one of the program's own options or help. That keeps "--root --headless" and "--root --com1=/dev/pts/3" as missing values, while "--com1 --bogus" now takes "--bogus" as the value. An empty result, whether "--root=", "--root ''" or nothing left, gives "missing value after" plus the bare name, never the joined argument. Recorded options always store the bare name, so RootFromCommandLine and other readers see "--root" either way. That is worth pinning in the root test with "--root=/joined".

For help output, I check fflush and ferror on stdout. On failure I save errno before anything else can change it, print the program's name and strerror to stderr, and return a dedicated exit status. That status has to be declared in the header. The host tests' opening comment describes it as status 1, so its definition needs checking. The host's system-drive answer prints to stdout the same way and should fail the same way, since a script relies on it. A test can send help to /dev/full, where every write fails, and expect the message and the status.

The option table test should cover joined values for several options, '=' inside values, a joined option-looking value, refusals of joined values on no-value options and on help, dash-led values that are accepted, and each form of missing value, including an own option written in joined form. The program-level rows should add joined variants of their existing arguments.